When an import, stage or export fails on a table of the working copy, the error names only the file under C:\HXTEMP, for example C:\HXTEMP\...\asignat.dbf. That is a scratch copy. The user needs to know which file in their school folder it came from, because that is the file they can open and fix. The command line should add the school's own file to such errors, with the working-copy path still shown. The GUI's import and export should do the same. Errors with no tie to the working copy should stay as they are.

Today runCommand computes a local `folder` with checkedSchoolFolder and hands it to stageWorkingCopy or exportSchool. The import branch builds its options inline and calls importSchool directly, so the school folder never reaches the catch blocks. A th::Error therefore goes to fail(e) unchanged, and the message points at a file in the working copy. A shared helper in data can map a working-copy path back to the school folder's file and fold that into the error's detail. It matches on the error's detail when there is one, and otherwise on a leading component name such as "wwTableHorProf: ". The GUI wraps its export and import runs with the same helper, so the command line just needs the school folder available in its generic catch.

I'll declare a `schoolFolder` string before the try. It is set from options.schoolFolder in the import branch and from checkedSchoolFolder otherwise. Stage and export then use it in place of `folder`. In the th::Error handler I call namingSchoolFile only when schoolFolder is non-empty. If the failure comes before a folder is known (show, horario, requireDriveC, or an option or folder check that throws), the error passes through untouched. UsageError and SetupError keep their own handlers and exit codes. I assume they derive from th::Error, since they are caught first, but that still needs a look.

Tests should check three things. An import error whose detail is a working-copy path gets "(copia de <school>\file)" appended. An error about a file outside the working copy is unchanged. A failure before the school folder is set still prints the original message.